The browser window has many keyboard commands that no menu shows, such as find again, close, undo, redo and copy paths. Users cannot discover them or their keys. The window needs a list of all its commands with their keys, named in both Russian and English.

Today the string table has captions for the menu and toolbar commands, but none for the hidden keyboard commands. In buildActions, the F3, Ctrl+Q, Ctrl+C and similar commands are created through command() without keeping their QAction. That leaves nothing to name or list. I am giving each one a member action and adding Cap entries: a title for the command window, its column headers ("Command", "Keys"), and names for find again, close, undo, redo and copy paths. Each row carries both the Russian and the English text, matching the enum order.

I am reusing existing captions where they fit, such as open, save and exportCsvTitle, instead of duplicating them. applyStringTables sets every action's text from the table, so a language switch also renames the list, and the command window reapplies its texts. A test should check that every new Cap resolves to a non-empty string in both languages, and that no action in the list is left unnamed.